A save whose connection goes silent before its COMMIT is reached has no test today. That covers silence at the BEGIN or at one of the INSERTs while the relay keeps the connection open. Only silence at the COMMIT itself is covered. The wanted behaviour is that Save returns once the configured wait runs out, and the waiting note is shown in the meantime. The clerk is told that the server did not answer and that nothing was saved. Nothing is stored and no answer is owed, and saving again stores the voucher once. Separately, the message shown after restarting a program that was killed mid-commit should be pinned word for word, including how the save was cut off.

The cash voucher relay tests already cover a save whose answer never comes at the COMMIT. That test closes and reopens the connection with a two-second answer wait and enters a line. It tells the relay to answer the next commit silently and refuses new connections. A one-shot timer at 1200 ms checks the top-level widgets for a visible "DlgAnswerWait" progress dialog and captures its label into a local QString, and the test then clicks Save and times it. Nothing checks what happens when the silence falls earlier in the save, before the COMMIT has been sent. That case differs in kind. The program knows the commit never went, so it should say plainly that nothing was saved and should not keep an owed question.

I want a second test that loops over "BEGIN" and "INSERT INTO". For each, it makes the relay silent at the next statement starting with those words, clicks Save, and checks that Save takes at least 2000 ms and less than 6000 ms. It also checks that the waiting note read "Waiting for the database server to answer the save…" and that exactly one message reached the clerk. That message must contain "did not answer for 2 seconds" and "nothing was saved". No new voucher is stored and owed_answers::list is empty. A second Save then stores the voucher, so the stored count goes up by one on each pass. I also assert that the relay's silentLines count rose by one, so the test cannot pass because the relay never actually went silent. The relay probably needs silentAtNext and silentLines added, and that still needs checking in the relay code.

Both tests need the timer that reads the wait note, so I am moving it into a small helper, waitNoteAt(ms). It can't capture a stack QString by reference and stay a plain function, because the timer fires after the helper returns. It returns a shared_ptr<QString> that the lambda fills instead. The existing test switches to dereferencing the pointer. This is a cleaner fix than copying the lambda into the loop body, where a reference to a loop-local string would also need care across iterations.

I'm using one CashVoucherRelayTest with a loop and SCOPED_TRACE rather than two tests, so the second pass also shows that a connection left silent by the first failure recovers for the next voucher. The edge cases to watch are these. The failed pass must leave no owed answer, because the save never reached its COMMIT. The stored count must only grow by one per retry, never two. installAnswerWaitShown has to be called again on each pass, because setAnswerWaitShown({}) clears it after each Save.

Elsewhere, the production code now separates a save cut off by a lost connection from one that was still waiting when the program was ended. cutWhen gives "still waiting for the database server's answer when the program was ended" for the new EndedStored and EndedNotStored cases. The killed-program test only checked that the first told message starts with "Voucher 1 was saved:". I am tightening it to the full sentence: "Voucher 1 was saved: the save still waiting for the database server's answer when the program was ended did go through. Do not save it again." This pins the new wording. I am also updating the test's comment to say the message names the program ended.

Timing bounds stay as in the existing test, from 2000 up to but not including 6000 ms, because the note is sampled at 1200 ms, inside the two-second wait.